When a catalog load stops early because a table reached its capacity, the user still sees a critical error box with the red error icon. Nothing has actually failed: the catalog opened and only the part past the limit was left out. That case should show a notice with the information icon, so users are not alarmed. Real failures should keep the critical box.

Right now every Error goes through ShowErrorBox, and so through showErrorText. That function releases any mouse grabber, adds a full stop when the text's last character has a code above that of '.', and builds a QMessageBox that is always QMessageBox::Critical. The message for an Error is the text before the name, then the file name decoded with QFile::decodeName, then the text after the name. That assembly is written inline inside ShowErrorBox. A capacity cut-off arrives as an Error too, so nothing lets it ask for a gentler icon. I'll give showErrorText an icon parameter that defaults to Critical, so existing callers stay as they are. I'll move the message assembly into a helper in an anonymous namespace, so the error box and a new ShowNoticeBox build the text the same way. ShowNoticeBox passes QMessageBox::Information.

I keep the notice on the same path, not a separate QMessageBox call. That way it still gets the grabber release, the full stop and the modal handling. Callers that report a load cut short at capacity still need a look so they use the notice. The test Model's errorOf now takes an icon, and the loadGroups and loadApps outcomes are recorded as Information. A test should check that a capacity cut-off gives the information icon with the same text. It should also check that "Cannot open file" errors stay Critical.